Japanese input method reconversion does not work in the editor. With a selection on a line, pressing the Henkan key does nothing, so the user cannot ask the input method to convert already-typed text again. When the input method commits a result that should replace characters around the caret, the editor probably inserts the text instead of replacing those characters. Henkan on a selection should hand the selected text to the input method for reconversion. A commit that carries a replacement range should replace the right characters on the caret's line, and one undo should restore the original text.

The editor already answers the input method's queries: ImSurroundingText gives the caret's line, and ImCursorPosition gives the caret offset in UTF-16 units. On "G00 X0 (原点)" with the caret before the closing parenthesis, that offset is 10, not the UTF-8 byte offset. It handles preedit and plain commit strings, and a commit with an empty preedit cancels composition. Two things are missing for reconversion. Nothing happens when Henkan is pressed over a selection. A QInputMethodEvent commit whose replacement start and length point at text before the caret is probably treated as a plain insert, so the old characters stay. ImCurrentSelection also needs to return the selected text so the input method can read it.

I plan to have the widget emit a reconversionRequested signal carrying the selected text when Henkan arrives with a non-empty selection. Starting reconversion is platform-specific, so a signal lets the hosting form or platform glue decide what to do, and the widget needs no per-OS code. For replacement commits, I convert the replacement start and length from UTF-16 offsets relative to the caret into positions on the caret's line. I clamp them to that line, then delete and insert as one edit so a single Ctrl+Z brings the old text back. The program text is stored as std::string, so every offset that crosses between Qt and the model has to be converted, not copied.

Edge cases include a replacement range that reaches past the start or end of the line, a zero-length replacement, and Escape after Henkan, which should clear the selection. The existing screenshot test selects from one line into the next before sending a preedit. I am switching it to a selection within line 2, which probably keeps the shot focused on single-line composition rather than cross-line behaviour.

The test should check four things: the caret offset in UTF-16 units, ImCurrentSelection returning "原点", exactly one reconversionRequested emission with that text, and a commit of "減点" with start -2 and length 2 changing line 1 to "G00 X0 (減点)". One undo must restore "G00 X0 (原点)". Ctrl+End then returns the caret to the last line, so the existing surrounding-text checks on "M3O" still apply.